The curve table in the table-arithmetic test has become hard to read and review. Most curves fit on one line, but the sine-family rows and the "no curve" row carry their formulas inline, and the formatter spreads several of them over six or more lines each. Both pan rows wrap a shared helper that takes a bool, so the reader has to decode that flag. The table also pulls in a general callable wrapper only to hold stateless formulas. I want every curve to read as a single row with a named formula. The checks themselves must not change.

The test walks the `curves` array. For each `Curve` it builds a table, then compares every entry bit for bit against `c.entry (i, c.size, c.a, c.b)`. After that it checks that the guard entry at `c.size` matches the one at `c.size - 1`. `entry` is a `std::function<float (int, int, float, float)>`. Only the exponential, decibel, log and dB-scale rows point at named functions. Both pan rows and the four sine-family rows (sine S, sine rise, cosine fall, sine squared) use lambdas, and so does "no curve". None of these lambdas captures anything. The sine-family ones are long enough that the formatter breaks each row into one line per field. The pan lambdas forward to `panEntry (i, n, bool left)`, which folds two formulas into one behind a flag.

None of the entries needs state, so `std::function` does nothing here that a plain pointer of type `float (*) (int, int, float, float)` cannot do. Switching to the pointer lets me drop `<functional>`. The existing named functions already have that exact signature, so they keep working unchanged. I could keep `std::function` and only pull the lambdas out into functions, but a captureless formula stored in a type-erased wrapper suggests flexibility that nobody uses. A bare function pointer states the real contract.

For the pan curves I split the flag out. A small `panAngle (i, n)` holds the shared angle, and two functions, `panLeftEntry` and `panRightEntry`, each take the unused `a` and `b` parameters. The left one returns (cos − sin)·kInvSqrt2 and the right one returns (sin + cos)·kInvSqrt2. The casts and the order of operations must match the old `panEntry` exactly, because the test compares bits and not approximate values. The same applies to the four sine helpers. I move each lambda body over verbatim, keeping the double promotion and the final float cast, and for sine squared the float intermediate `s` before squaring. The "no curve" entry becomes `noCurveEntry`, which returns zero. I add a comment saying that an unknown curve number leaves the zeros from `table_init`. That explains why 999 appears in the table.

The failure message currently streams `t.data[first]` after the index. It is only evaluated on failure, and by then `first` has been set. Still, the index alone is enough to find the bad entry, so I keep the message to "first at entry" plus the index. That leaves the assertion simpler, and nothing else in the test depends on that value.

Edge cases are the bit-exactness already noted and the argument order of the unused parameters. Every new function must take `(int i, int n, float a, float b)` in that order, even where it ignores the floats. Otherwise the pointer type will not match and the table will not compile, which at least fails loudly. The row data (names, curve ids, a, b, sizes 129, 101, 65 and 9) stays exactly as it is. The formatter reflow also touches array initialisers in other test files. Those are layout changes only and should not alter any values.

As for what the test should pin down, nothing new is asserted. The same loop still checks every entry of every curve against its formula and still checks the guard entry. If every curve row still passes after the change, that confirms the rewritten formulas are bit-identical to the old lambdas.